Today, telling from Python whether a set of ports is free means reading every socket in every state, with its holders, even though the listening table and a trial bind settle most ports cheaply. I want a faster check: a per-port answer of free, taken or undecided. For the undecided ports it should also return the TCP sockets on them, so the caller can judge those ports itself. Optionally it should stop at the first port that is taken.

This header declares the conversions from core results to Python objects, among them socket_list, process_list, details_list and pid_list. The new free_check binding needs one more conversion, turning a vector of FreeVerdict into a Python list. Free maps to True, taken maps to False, and undecided maps to None. I declare verdict_list here and include core/sockets/free_check.hpp for the enum. The undecided sockets can go through the existing socket conversion in the bindings, so I don't add a separate converter for them. The list keeps the request's order, one entry per port asked.

Why None and not a third string or int? Undecided really means "judge it yourself from the sockets", and None reads naturally as "no verdict". A test should check the mapping of all three values, including that ports skipped under stop_at_taken come back as None. It should also check that an empty port list gives an empty list.